The shortcut that decides from a word's first letter whether any of its forms names a declared term is written twice, once as a small class used when reading a turn's kin words and once as an enum-returning function used when judging split words. The two differ in details and neither is tested. I want one shared version used by both callers, with a test proving it always gives the same answer as the full forms check.

Both copies rest on the same fact: every form of a lower-case word except its irregular base keeps the word's first letter. So if no term starts with that letter, only the irregular base can name a term. The class in the kin-word reader caches a bitmask of term letters. It falls back to `reading::NamesTerm` for words that are not lower-case ASCII. It also checks whether any term is an irregular base at all, but only once more than `kBasesAfter` lower-case words whose first letter starts no term have asked. The function beside `Apart` scans the declared set on every call, does not check for lower-case, and returns kNames, kNamesNot or kAsk. I will move the class into its own header under `reading`. I will give it a `Told` method that returns an optional bool, empty when the full forms must still be made, so `Apart` can reuse it in place of its enum.

The test should compare `Names` with `NamesTerm` for stems, plurals, s-less forms, a word whose irregular base probably starts with another letter, capitalised or hyphenated words, capitalised terms and the empty set. It should repeat the asks enough times to pass the point where the irregular-base answer gets settled, so that both the early path and the later path are checked.